The network model still keeps per-evaluation scratch state and has its own simple forward pass, separate from the compiled block pass that prediction actually uses. This mixes mutable run state into what should be plain model data and leaves two evaluation paths to keep in step. The network should hold only its structure and parameters, with evaluation state kept beside it. The stress harness that loads, evaluates, crosses and mutates networks must keep working and should exercise the same evaluation path that prediction uses.

At present `check_tables` requires `sums` and `values` to have one entry per node, alongside `biases` and `activations`. `exercise` then calls `net.forward` twice, calls `net.clear_state()`, and later runs `child.forward` on a mutated child that passes `check_tables`. Once `Network` loses `sums`, `values`, `forward` and `clear_state`, this harness no longer builds. The size check on the two vanished tables has to go, and something else has to carry the state and run the pass.

The code already suggests two replacements. One is the `testing_support` reference pass with its separate `ReferenceState`. That pass exists to check the block evaluator bit for bit, though, and fuzzing it would stress test-only code instead of what users run. So I hold a `corvane::Predictor` built from the network, the same owner of compiled form and state that the Python model now uses. A small `predict_once` helper builds a `SampleGrid` with one series and one step over the input buffer, with `value_stride` of `sizeof(double)`. It calls `BlockEvaluator::recurrent` or `feed_forward` depending on `held.network().recurrent`, and it throws the outputs away. For the recurrent call I pass `false` for the flag that the block tests set to `true`. I believe that keeps the held state running across the two calls, which matches the old pair of `forward` calls, but I should confirm what the flag means.

After mutation, `held.assign(child)` has to recompile and resize the state to the child's node count. This matters most when mutation has added or removed nodes. I need to check that `assign` actually does this, because the evaluator reads the state once per node. What the harness should establish is that any network the reader accepts, and any child that passes `check_tables`, goes through the compiled pass in both modes without faults.